Drawing reward pictures is slow. Pictures are held in three separate byte planes (red, green, blue) of 2560×1440 and are unpacked again pixel by pixel on every cover, faded or scaled draw. All six planes are allocated and written up front, so a small picture still costs the full memory. Decoding common 24- and 32-bit BMPs also goes through a general per-pixel path. I want drawing and loading to be fast and memory to be paid only for rows that are used. The output must stay exactly the same, pixel for pixel, and tests must prove it.

Today PicturePlanes holds two RGB triples, reward[3] and backup[3], each a std::vector<uint8_t> of kPlaneWidth × kPlaneHeight bytes. imageToPlanes splits every 0x00RRGGBB word from the image into three bytes. The drawing routines then rebuild colours from three separate arrays for every pixel and cannot copy a row in one go. planesReady checks reward[0].size(), and the tests poke reward[0], reward[1] and backup[c] directly. So the split representation reaches into the tests too.

I am making each plane a single buffer of 0x00RRGGBB words. That matches the image and taskArea layout, so a row of the picture can be copied straight across, and the per-pixel loops become simple enough for the compiler to vectorise. For storage I am writing a small Plane class with a calloc-backed unique_ptr and a custom Free. I am not using std::vector<uint32_t> here, because a vector value-initialises its contents and touches every page. A calloc of a large block hands back fresh zero pages, so rows that nothing draws into never become resident. Plane exposes data, size, operator[] and begin/end, so std::fill and indexed access in the tests still read naturally. The helpers red, green, blue and pack let the blending code keep working per channel where it needs to.

The fast paths are where mistakes happen: clipping at the area edges, pictures with odd and even sizes, negative offsets, and rounding in the fade and scale. So I am keeping the existing per-pixel logic as drawPictureCoverPlain, drawPictureFadedPlain and drawPictureScaledPlain. These become the reference, and the fast drawPictureCover, drawPictureFaded and drawPictureScaled must match them bit for bit. I prefer a checked reference over trusting the fast code by inspection.

The new test, FastPictureDrawing.MatchesThePlainLoopsOnRandomPictures, writes random-content BMPs using a fixed-seed linear congruential generator, so runs are repeatable. For each case it draws with the plain routine, snapshots the area, draws with the fast routine, and compares every pixel. On a mismatch it reports the drawing kind, the picture size and the coordinates. The cases are chosen to hit the edges: an exact 1280×720 fill; 641×359 at (-3, 5); 1281×721 at (7, -2); a tall 333×777; a 2000×1111 picture offset -640; and a 17×9 picture at (1270, 715) that runs off the right and bottom. Scale factors include awkward ones such as 0.37 and 0.51. The scaled drawing is placed at (x + 100, y + 50) so it lands somewhere else.

The existing tests change with the layout. The clamping test compares the packed word at the last pixel against coordinateColour(2559, 1439) instead of checking two byte planes. The saved-rectangle and backup-column tests fill with 0xAAAAAA and 0x333333. The coordinateColour comparison probably relies on the test pictures using 24-bit colours; loading masks with 0xFFFFFF, so any top byte is dropped anyway.

BMP decoding gets a similar treatment. A RowReader is chosen once per file. readRow24 handles 24-bit files. readRow32 handles 32-bit files only when the masks are exactly 0xFF0000, 0xFF00 and 0xFF, so each channel is already its own byte. Every other depth falls back to readRowAny through pixelAt, so other formats decode as before. I also want to free ausgabegrafik1's pixels once they are in the plane, since that copy is no longer needed. Other users of picturePlanes should still be checked for byte-plane indexing.